If a run is killed while it is writing the user's settings file, the records it leaves behind may not match the file. The file can already be in its new state while the records still describe the old one, or the other way round. The next start then either drops the run's last change or reads the file wrongly. A run ended at any moment of a write should leave records that fit the file whichever way the write went. A file that someone else changed since should still take nothing.

Right now `SettingsMirror` keeps three records per file: what it holds, what the user's file holds of the run's (which also carries the `seen` state), and the removed keys. `LeftBehind` carries these plus `seen`. The stored record is refreshed only after a write finishes. A kill between putting the new file in place and updating the stored record leaves `seen` naming the old state while the file stands in the new one, so `mergeLeftBehind` treats the file as written by someone else. The kill can also come while the stored record itself cannot be written, for example when its folder is locked. Then the run's next change is lost.

I want a fourth record, a placing one, written before a write puts the file in place. It holds the state the file will stand in and what it will hold of the run's. `LeftBehind` gains `seenOnceWritten` and `storedOnceWritten`, both defaulting to empty so the existing brace-initialised records still build. A helper, `storedIn(state)`, answers what the file holds for either known state and returns null for an unknown one. The writer needs `keepPlacing` and the `placingSeen`/`placingStored` members, and `writeSettingsChanges` has to take a placing callback so the record is written at the right moment. `recordsOf` must list the new path so it gets cleaned up with the others.

Tests should cover the following. For a left-behind record made mid-write, both the old state and the new state take the run's held change, and any third state takes nothing. A run whose stored record is blocked, and whose next write fails, still hands that next change to the next start.